The scan search condition array in the storage layer pulls in the SQL expression header only so it can move index-servable comparisons into key conditions and put them back. Storage should not depend on the expression layer. That work should belong to the expression side, with the same behaviour and the same 20060–20062 errors as today.

Today `TTarnexScanSearchConditionArray::ExtractIndexConditions` records `Count()` first, so key conditions appended during the loop are skipped. It then hands each expression condition to `TTarnexExpression::ExtractIndexConditions` along with the array and the undo list. `RestoreExpressions` validates every undo entry first, raising 20060, 20061 or 20062 "Pointer is nil". Only after that does it call `RestoreComparison` in reverse order and clear the list. Neither method uses anything of the array that its public interface doesn't offer. They are the only reason the storage file includes `engine/sql/TarnexExpressions.h`. So I am moving both into the expression source as free functions, `ExtractIndexConditions(conditions, indexDefs, undo)` and `RestoreIndexConditions(undo)`, declared after the expression class.

I'm not making them members of `TTarnexExpression`, because one call spans every expression in the array. The restore step never touches the array, so it should not take one. Outside the class I lose `Items_` and go through `Item(i)`. The old code tolerated an empty slot by treating it as null; `Item` probably refuses one, and that needs a check. The array header gets a comment pointing to the new home, and any other callers of the old methods still need a look.

The existing test moves to the expression tests. Its index definitions become a real default-constructed `TTarnexIndexDefs` rather than a reinterpret_cast of some other object. The test should still pin down three things: key conditions alone move nothing, a bad entry yields its exact code, and nothing is restored before validation passes.